The menu screens' text is scattered through the builders as inline literals, and the same caption is often spelled out more than once. The credits, the continue screen, the story page after each world, the maker's notice and version line, and the tutorial pages are all buried in screen code, so there is no single place to check or change what the menus say. A few pieces of menu logic also cannot be tested on their own: the leave-level give-up penalty, its accuracy figure, and the save and load steps behind the save-and-exit and load-game screens. I want the text gathered in one place and those pieces made testable.

Today this header declares only the cheat flags, the per-state builders and the action functions that screens call. Every label and text block lives inside the builder code. The leave-level penalty and the saved-game calls are wired straight into the state handling, so a test cannot reach them without driving the whole menu. What is missing is a shared data surface and a few narrow entry points.

I'll declare one label table, g_menu_labels, with a fixed count, kMenuLabelCount = 115, next to a menu_label lookup. Elements should point at the table's copy of a caption rather than at scattered literals. The lookup returns the first matching entry when a caption is listed twice, and returns the text itself when it is absent, so unlisted strings still work. The multi-line blocks become NULL-terminated arrays in which "" stands for a blank line: credits, the continue text, and the five world story pages, where page w-1 follows world w, while the notice is a fixed pair of lines. The tutorial pages move out too, with tutorial_page_of_step mapping a step to page 1..15, or 0 when the step has no page. I prefer fixed-size extern arrays to functions that build the text, because tests can then check the array lengths and the terminators directly.

For testability I'll expose menu_give_up_penalty and menu_accuracy_sample. The sample is hits over shots, it is 1 when no shot was fired, and it is capped at 1. menu_set_snapshot_calls lets a test swap in fake save and load calls, and passing null restores the real ones. Tests should pin these points: fired == 0 gives 1, hit > fired is clamped to 1, every text array ends with NULL, and menu_label returns the table pointer itself for a caption that is present. The builders in the settings, verdict, map and run_start files probably need updating to use the table.